Several entries in the layout table of the test EveryLayoutComesOutExactlyWithAnyNumberOfThreads run well past the line length the rest of the code keeps to. The longest are the 16-bit and alpha cases with many designated fields. The block sits inside clang-format off markers, so the formatter never wraps these lines and they stay long. They are awkward to read in side-by-side views and stand out against the project style. I want the long entries wrapped by hand to fit the usual width. Every value has to stay exactly as it is, so the test checks the same layouts as before.

The test builds a table of layouts. The older entries are positional aggregates, and the newer ones use designated initializers such as .Width, .Height, .Colour, .Compression, .RowsPerStrip, .Bits, .Fine, .Alpha, .Separate, .WhiteIsZero, .Predictor and .Tile. The designated ones are bracketed by clang-format off and on comments, probably because the formatter would otherwise pack or align them in some unwanted way. As a result, nothing enforces the column limit inside that region. Several 16-bit entries and two of the alpha entries run far too long.

I could drop the off/on markers and let clang-format reflow the block. But the markers are there on purpose, and the formatter's treatment of the whole block is unpredictable. So I keep the markers and wrap the offending lines by hand. I break after a comma and indent the continuation one space past the opening brace, so the continuation lines up with the first field. I split each entry only as far as needed to stay under the limit. The short entries, like the 640 by 480 one and the 100 by 70 alpha one, stay on a single line.

The risk is dropping or reordering a field. That matters because designated initializers have to follow declaration order, and a dropped .Fine or .Alpha would quietly change what is tested. I check each wrapped entry field by field: the 333 by 257 colour case, the 200 by 130 predictor-and-tile case, the 150 by 100 separate case, the 130 by 90 WhiteIsZero case, and the 121 by 91 and 120 by 90 alpha cases. No other file needs touching. The existing test is the check: it should compile and pass with the same layouts, and no new test is needed for a whitespace-only change.